On a runtime-only installation the secure-store library cannot be loaded, because only the versioned file (lib<name>.so.<ABI>) exists and the development link lib<name>.so does not. The program should find and load the library by its ABI-versioned name, both beside the program and through the system loader.

Right now SecureStoreLibrary::load builds a QLibrary from baseName_, first joined to the application directory and then as the bare name. If both attempts fail, it throws a RuntimeError that carries both error strings. Given only a base name, QLibrary looks for the unversioned lib<name>.so. That file is normally the development symlink, and a runtime package ships only the SONAME file, so the load fails there. Since this is a standard deployment, the fix is to ask for the version explicitly.

I'll use the QLibrary constructor that takes a version, passing QRN_LIB_SOVERSION for both attempts so they stay consistent. I'm not going to add a third fallback to the unversioned name, because that could bind an incompatible ABI. QRN_LIB_SOVERSION has to be defined by the build, probably alongside the library target, and that still needs a look. In the header, the comment should say that lookup uses the versioned name, and the include should become "qrnsecurity/qrnsecurity.h". A test should confirm that loading succeeds when only lib<name>.so.<ABI> is present and that the error message still names both failures.